The trust record is read and written straight through the platform's free file functions. A test therefore cannot fake those file operations or make them fail. The record should go through the same injectable file interface that the rest of the update uses, so tests can cover read and write failures.

Right now ReadTrustFile calls platform::ReadWholeFile with kMaxTrustFileBytes, and WriteTrustFile calls platform::ReplaceFileContents. Both go straight to the disk. The ArchiveFiles interface now carries ReadWholeFile and ReplaceFileContents as virtual members, and DiskFiles forwards them to the same free functions. So if I pass a const ArchiveFiles& into both functions and call through it, the real behaviour stays unchanged. A fake can then return Missing, a read error, or a failed replace. I considered keeping a global hook or an overload that uses the system files by default. Taking the interface as an explicit parameter is simpler, and it matches how the update code already passes context->archiveFiles around.

The header declarations need the same new parameter and the archive_files.h include. Every caller has to pass the files object, and the callers in the update flow still need a look. The existing round-trip test should build MakeSystemArchiveFiles. It should still pin down that a missing file reads as Missing, that a write followed by a read returns the identical formatted record, and that no torn record is ever read back.